Converting a binary plist to XML with `-convert xml1` loses carriage returns. Any text or key that holds a carriage return, alone or before a line feed, is written raw. Every XML reader, plistlib among them, then reads it back as a line feed. The XML form therefore no longer holds the same text as the binary one, and a round trip changes the data. The conversion should write these texts so that XML readers get back exactly the characters that were stored.

Today Convert takes the library's XML output and runs two fixups on it, CarryZeroSigns and WriteYearsInFourDigits, before checking plutil::XmlCarries. A carriage return inside a string or key goes through untouched. XML line-end normalization then turns a lone CR, or a CR before an LF, into an LF on read. I will add one more pass after the year fix that replaces every '\r' with "&#13;". A character reference is exempt from that normalization, so it reads back as itself. A blanket replacement is enough and needs no walk of the tree the way CarryZeroSigns does it, because outside texts the library's XML holds no carriage return. Only text content can contain one. An early return when there is no '\r' keeps the common case free of copying.

The store's own reader decodes entities in one pass, CodeToBrackets, and it only knows the five named ones. It has to learn "&#13;" too, or it would show the reference literally when it reads a converted file. The test should pin a key ending in CR and a value with both "\r\n" and a lone "\r". The written XML must hold no raw CR and must hold the expected references. Converting back to binary and then to XML again must give identical bytes. Reading a binary prefs file through the store must keep the "\r" in the value.